When saving the incident types, a row whose code is not a number gets a warning and nothing is saved. But after the user closes the warning, the cursor stays wherever it was. If it was last in the "A cargo de" column, its combo box is still open and takes no typing, so keys go nowhere useful. After the warning, the cursor should sit in the refused code's cell, ready for editing, so the user can type the fix, press Return and save again.

Today `botonrecClick` finds the first row with a bad code (`mala`), shows the "no tiene un código válido" message under "Configurar incidencias" and returns false. It does not touch the grid. The selection and any open editor stay as they were. When the last click was in column 2, the `CB1` combo is shown over that cell and probably still has focus. Whatever the user types next goes to a widget that ignores typed text, and the code cell never gets it. The user has to find the bad row and click into it by hand.

My plan is that, right after the message, `botonrecClick` calls `SG1SelectCell(0, mala)` and then `VistaSG1->EditaCelda(0, mala)`. I go through the form's own select-cell handler and do not just move the view's current index. That handler is probably what decides whether `CB1` shows, so the combo should hide when column 0 becomes current. Opening the editor in place matters too. Focusing the grid alone would make the first keystroke behave differently from normal editing, and might not open the editor at all. The save still returns false, so nothing reaches disk until the code is fixed.

The test needs a real shown window. It clicks the "A cargo de" cell of row 1 and checks that `CB1` appears, then lets events run as if between two clicks. Then it clicks `botonrec` and expects exactly one message, `SG1.Col()` at 0 and `CB1` hidden. It types "7" and Return into whatever has focus and processes events, because the grid commits the text on its next turn. After that the code cell should read "7", and a second save should write the titles followed by "7\r\nViaje\r\n\r\n".